Each menu page declares and defines its own one-argument static tr() that forwards to the application translator. That repeats boilerplate and offers no disambiguation or plural forms. Pages should use Qt's standard per-class translation support and keep their existing translation contexts.

Today ViewMenu declares a static tr(const char *) in its header, and the source defines it as a call to QCoreApplication::translate with the literal "ViewMenu". The other menu pages repeat the same pattern. Because the helper takes only the source text, callers cannot pass a disambiguation comment or a count for plural forms. The function is also copied by hand into every page. Qt's Q_DECLARE_TR_FUNCTIONS macro gives a non-QObject class the standard tr overloads under a fixed context. lupdate probably also recognises it more readily than a custom helper. So I'll put that macro in the class and delete the hand-written declaration and definition, rather than extend the helper with extra parameters.

The header now needs QCoreApplication, since the macro comes from there. The context passed to the macro must exactly match the string the old helper used, "ViewMenu", so that existing .ts entries still resolve. The same rule applies to every other page being converted. A test should check that a known string from the page still comes back translated once a translator is installed.